The utility window changes the memo folder even while Scrivlet itself is running on that same folder. A common case: a new user types into memo 0000 in the memo window without saving yet, and compacts 0000–0009 in the utility alongside it. Memo 0001 is moved onto 0000, and the memo window's next save writes over it. Deleting empty memos and joining memos have the same risk. While the main program runs from the folder, the utility should refuse these changes and say "Scrivletが起動中です。終了してから実行してください。". Once the main program exits, they should work as before.

Today frmUtility keeps only `memoFolder_`. The compaction, empty-file deletion and join handlers write, move and remove memo files with no regard for whether the main program holds the folder. The main program keeps the open memo's text in memory and saves it later under its number. Any renumbering or deletion done beside it can therefore be undone or overwritten without notice. The main program already takes a per-folder lock through SingleInstance. With the new `runningCopy` query I can ask whether a copy holds the folder without disturbing it. A lock left behind by a copy that died counts as none, so a crash does not block the utility forever.

I won't take a one-time answer when the window opens. The main program can start or exit while the utility stays open, and the user should not have to reopen the utility after closing Scrivlet. So I build one check in the constructor from `utility::refuseWhileMainProgramRuns(programFolder())`, store it as `mayChangeFolder_`, and call it at the moment of each change. It takes the prompter, so the refusal message comes from one place. The CannotTell case still needs a deliberate answer there; refusing is probably the right choice. `compactMemoNumbers` and `deleteEmptyMemoFiles` receive the check as a parameter instead of the dialog asking first. That keeps the rule inside the operations, and their own tests can pass a check that always allows the change.

The join flow needs three checks. The first runs before building the preview, because a preview whose writing would be refused is useless. The second runs again in `cmdExecuteAdd_Click` before `WFile`, because Scrivlet may have started while the preview was showing. If refused, the handler returns and the preview stays, so the joined text is not lost. The third runs before removing the join source, after the destination is written. A refusal there skips the removal. It must not fall into the "could not delete" warning, since that text describes a failed removal, not a refusal.

The compaction tests need the extra argument. A new test should pin that a refused folder is checked once, not scanned at all, leaves every memo where it was, and shows no box of the operation's own. An end-to-end test should open the memo window with unsaved typing and compact 0000–0009 from the utility. It should assert exactly the refusal message, memo 0000 still absent, memo 0001 unchanged and the typing intact. After the main program exits, the same click should complete and move 0001 onto 0000. Existing startup tests should put the lock in a scoped runtime folder, so they never collide with the real user's lock.